quizmake new is moving from a rollback journal to placing its files through the set's log. Sets left by older versions must still open correctly. Such a set may hold a rollback journal from a killed change, or a first-layout log that has no mark. The next program has to finish it and leave only the current format behind. A power cut at any point during that upgrade must not change the result. Today nothing checks that a cut upgrade ends where a whole one does. The expectation that an unmarked log stays on disk as an empty fresh file no longer matches how logs are removed.

Today, a log written by the version before the mark has records starting at byte 24 and no mark. Taking the set's lock reads it, writes a record of its own generation again, and skips a record of an older generation. The existing test then expects the log to stay on disk as a fresh file of exactly 1024 bytes with no record in it. That expectation belongs to the world where new worked under a rollback journal and the log lived on between programs. Now new's placement also goes through the log. Per its comment, the program's end removes the log as ever, so a leftover empty log is no longer what should happen.

I am changing that test to follow the log across the program's life. Before the lock, table_set_unfinished must report the unmarked log as unfinished, for both the live and the older-generation record. While the lock is held, the log must already be rewritten in the current layout, starting with "QUIZWAL2". After unlock, and after remove_spent_table_journals returns 0, the log must be gone. The rest stays as before: S.HOF gets NEWBYTES only when the record is live, and a following change_and_commit still works and leaves the index whole.

The bigger gap is crash-safety of the upgrade itself. A set can arrive in two old shapes. One is S.JNL holding S.HOF's records as they were before a killed change spoiled them. The other is S.WAL in the first layout holding a record. Finishing either means several disk steps: replaying, rewriting or checkpointing, then removing. A power cut between any two of them leaves a mixed state. The next program must read that state and end exactly where an uncut upgrade ends. I could instead refuse old sets, or leave them to a separate conversion step. But users who update the program expect their sets simply to open, so the next taker of the lock should finish the upgrade like any other unfinished change.

The new test plants each old shape. For the journal, I fill bytes 97 to 199 of S.HOF with 'X' and let the journal hold the real bytes. For the old log, the files are left whole and the record writes NEWBYTES at offset 12. So the journal's upgrade must restore the original set exactly, and the log's upgrade must not. The test records the disk steps of one full upgrade: lock, unlock, remove spent journals, no errors, and neither S.JNL nor S.WAL left. Then, through power_cut::for_each_state with every_step cut points and the default random states, it writes each cut state back. It runs the upgrade again there and requires the files to equal the uncut result. The tally reports figures per old format, and the folder is restored between cases.

The edge cases I care about are all points in that sequence. One is a cut after the journal's bytes are put back but before the journal is unlinked. Another is a cut while the first-layout log is being rewritten in the new layout, when a half-written new header must not be mistaken for a valid one. A third is a cut after checkpointing but before the log is removed. Every one must converge on the same files with no old format remaining.

Elsewhere, finish_what_was_left in new probably also needs to treat a log that still holds changes as something to finish, not just a journal. When BASE.CFG is gone, the --force message and the removal should cover both the journal and the log. The power-cut test for quizmake commands should then count log commits for new as well.